Concave edges of a polyhedral output are not marked when edges are drawn. The edge dots come out, but a fold that goes inward looks the same as an ordinary outline edge. When edges are on, pixels near a concave edge of the unfolded net should get dashed marks that follow that edge's direction, so readers can tell inward folds from outward ones.

Today both edge paths in this file, EdgeDotsBeforeTheTile and the edgesOn branch of ColourOnePixel, call FindSideCrossings and then draw_edge_dot, and stop there. Nothing looks at which polyhedron edge is nearby or what kind it is. The reply also cannot say where a sample lies on the net, because netPosition is a single double and the gore code only stores a radius in it. The plan is to widen netPosition to two floats (the gore flap writes its radius to slot 0) and to add a helper in edge_marks. That helper finds the nearest outline edge within the hit's net face. If the matching 3D face calls that edge concave, it writes a dash mask, angled along the edge, into the four reply cells at and around the pixel.

In this file I include the new header and, after each draw_edge_dot, look up the cell with CellOf and pass its reply in. I call through the cell's own reply and not through rec, because the dash pass needs the stored netPosition and faceTag. A null cell means there is nothing to mark, which the if-guard handles. Non-polyhedral output, a net that is not built, and out-of-range face or vertex indices should all do nothing. Tests should check that a point next to a concave edge sets edgeMask, that a point by a convex edge leaves it untouched, and that the gore test still passes when it reads netPosition[0].